The test sources do not follow the project's formatting rules. Lines run past the column limit, and brace placement and operator wrapping are inconsistent. Bring the code in line with the configured style so that formatter checks pass and later changes show no unrelated whitespace churn. Behaviour must not change.

In constraintNamesCarryTheSharpS, the QCOMPARE on keys.first().name puts the call and the long QString::fromUtf8 literal with the \u00df separators on one line. That line goes past the column limit the formatter enforces. The other files have the same kind of drift. Template heads sit on their own line. A trailing && starts the continuation line instead of ending the line before it. Opening braces of function bodies are not on their own lines. So this is a formatting pass across the sources. The fix is to break the call after its first argument and put the expected name on the next line, aligned just after the opening parenthesis. Nothing else in the line changes.

The comparison on keys.last() is a few characters shorter. I leave it on one line and let the formatter decide instead of wrapping it by hand. The string literal must stay byte-identical, including each \u00df escape, so the constraint-name test compares the same value. The count check of 13 and the Postgres early return stay as they are. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.